The project data struct still holds many values that exist only during a calculation run and are never saved. Examples are the current foot depth, the mean partial factor, the design resistance and effect at the wall foot, the cut-off pressure, the fixity result and the support-shift table. Because these sit in the project data, run state and saved input are mixed together, and it is hard to see who owns each value. The vertical-force computation should read these run values from the state of the module that computes them. Project data should keep only input. Results must not change.

Today VertikalFaktorMittel reads P.gamMittel. VertikalWerteBilden does three things with run values from P. It takes the wall weight, the buoyancy and, except for soldier piles, the integration end level from P.zFuss. For the soldier-pile case it derives BvTBW from P.Rhd, P.EdFuss, P.AbgeschnDruck and P.Rvd. None of these are inputs. They are set by the earth-pressure, embedment and common run steps, which only use P as a scratch pad.

The ProjectData struct is already shrinking. zFuss, EinspErg, kzWasserenth, the layer run arrays and the file extension and number are leaving it. So each value has to be read from the module that owns it. The foot depth comes from zormcom::Lauf. The mean factor, the cut-off pressure and Rvd come from zormc::St. Rhd and EdFuss come from zormd::N. I need the earth-pressure state header for zormc::St.

I will not add a second copy or forward the old P fields. That would keep two sources of truth, which is the problem I am removing. The formulas stay the same. The guard against a zero Rhd keeps its 0.0f result. A zero gamMittel still falls back to 1.0f, and gamMittel is used only when partial safety factors are on.

P.gamG, P.Wandart, P.zAush and the water level stay in P for now. They are either inputs or moved separately, so the vertical factor for G is untouched here.

The other places that use these fields have to follow: the result-file writer and the embedment tests. Tests should fix a few things. Setting zormd::N.Rhd, zormd::N.EdFuss and zormc::St.AbgeschnDruck must give the same BvTBW for a soldier pile. Wall weight must follow Lauf.zFuss. Printing alone must not change EinspErg, RdFuss or EdFuss.